When a stored name or unit symbol is longer than its fixed-size output buffer, the host cuts it at an exact byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte sequence. Cut names should end on a whole character and still fit the buffer.

Right now copyName takes the smaller of the text's size and `size`, copies that many bytes, and adds a terminator. For ASCII that is fine. But a name such as "a" followed by two-byte umlauts, cut at an even byte count, ends on a lead byte with its continuation byte dropped. The unit-name path in askUnitName has two branches: a direct zolt_strcpy when the name fits, and copyName otherwise. So it cuts long symbols the same way. I'll find the cut length in a separate function declared in the header, so it can be tested on its own. If the text fits, it returns the full size. Otherwise it looks at the byte just past the cut and steps back while that byte is a continuation byte (10xxxxxx). Where it stops is the start of the split character, and that is where the prefix ends. This uses only the bytes already there, with no decoding library. It assumes the input is valid UTF-8.

askUnitName can then just call copyName, since a name that fits comes back whole. The header comment should say the cut lands on a character boundary. Tests should cover empty text, an exact fit, a plain ASCII cut, two-byte cuts at an odd and an even size, a size of 0, and a four-byte emoji cut inside it versus kept when it fits. Each case should check both the returned length and the copied, terminated buffer.